The hot key manager tests check swallowing and pass-through in two separate tests. The swallowing test types a mix of keys but never checks key-ups, and the pass-through test repeats the same setup only to type keys that are left alone. I want one test that shows, in a single run, that only the zeroed keystroke is kept from the focused control, and that every key-down and key-up is still reported.

Right now zeroKeySwallowsKeystroke builds a form with a recorder-backed manager and types "axb". It expects the edit to end up with "ab" and the recorder to see 3 downs. The recorder probably zeroes the 'x'; its setup lines decide that. The test says nothing about key-ups. unchangedKeyReachesFocusedControl sets up the same form, types "ok", and checks the text and 2 downs and 2 ups. So its pass-through claim is already covered by the 'a' and 'b' in "axb" reaching the edit. The one thing it adds is the key-up count, and that is exactly what the swallow test lacks.

I will merge the two into onlyZeroedKeysAreKeptFromTheControl. It keeps the "axb" run and its text and down checks, and also asserts 3 ups. That pins down that zeroing a key-down does not stop the manager from seeing the matching key-up. I then drop the duplicate test and its slot declaration. This is better than adding an up check to the old test and keeping the other one, which would leave two near-identical fixtures. The new name states the contract directly: only the keys set to zero are held back from the control. I still need to confirm that the recorder's handling of key-up for the swallowed key really gives 3, and not 2, before I rely on that count.